The bench's part 5, the program's own window converting the GPL-3 project, only reports how long the database takes to hold every segment. That says little about where the time goes. The report should also give the frames drawn, when the first and the last child ran, and the load average. The header should describe which scene graph backend each part runs on.

Today the header comment says part 5 times the window until every segment is converted, beside the pool alone. It says parts 1 to 4 also run with QT_QPA_PLATFORM=offscreen, and that the program of part 5 uses OpenGL unless QT_QUICK_BACKEND is set. One window figure can't tell rendering cost from conversion cost. Other load on the machine skews the window more than the pool, so a bare number misleads. I want part 5 to also report the frames drawn and the times the first and last child ran, with the load average next to each figure. The comment should say that offscreen parts run on Qt Quick's software backend unless QT_QUICK_BACKEND overrides it. It should also say that on a machine without a graphics driver the OpenGL path is Mesa's llvmpipe, so slow frames there aren't mistaken for a page problem.

The comment needs to match what the bench measures, so only the comment in this file changes; its measuring code stays as it is. Elsewhere, ConvertPoolCore::endIfClosed becomes inline in its header, which now includes QThread. The ConversionRun note now says the pool's results are posted to the GUI thread and that the share of done sentences shown is part of its state. I still need to check how child start times reach the bench. A run should pin down that the first child starts no later than the last and that the frame count is nonzero.